The statistics windows whose reports change after the window is built can't use the shared way of laying out catalogue figures. The dispersion window re-chooses its report when the number of parts changes. The collocates window recomputes its report for a new span. Both lay out their labels, tooltips and "how is this computed" explanations by hand, so captions and value formatting drift from the catalogue. Figure labels should also support a window whose report is chosen later, re-showing values when the report changes. They should accept a few window-specific totals after the catalogue figures in the same frame.

Today `addFigures` takes a `const Report&` and does three things in one pass. It builds captions and value labels through `addTotals`, writes each value with `figureText` straight away, and hooks `explainFigure` to a lambda capturing `&report`. That fits a window with one fixed report. It does not fit the dispersion window, where `chosenReport()` depends on the parts combo box, so the values must be written again on every choice and the explanation must read whichever report is current when asked. The collocates window has its own problem: it needs a "shown count" label in the same frame, but that label isn't a catalogue figure. So those windows fell back to raw `addTotals` plus `explainTotals` or `explainFigure`, with captions typed twice.

I'll split the writing of values into its own template, `showFigureValues`, which takes the label list and the figures array and sets each text by place. `addFigures` then gets a primary overload taking a callable `currentReport`, constrained with `std::is_invocable_r_v<const Report&, CurrentReport>`. It lays out labels and wires explanations through `currentReport()` but writes no values. The window calls `showFigureValues` once it has a report, and again after each change. The old signature stays as a thin overload. It wraps the reference in a lambda, delegates, then shows values immediately, so current callers behave as before.

I considered keeping a pointer that the window re-seats. I also considered a separate "refresh explanations" call. A callable is simpler and lets the dispersion window just pass `chosenReport`. The `requires` clause matters, because otherwise a `const Report&` argument could bind to the template overload and become ambiguous. The lambda captures `currentReport` by value and `&figure` by reference. The figures array must therefore outlive the labels, which holds for the `constexpr` arrays these windows pass, like `windowFigures` and `collocateFigures`. I should note that in the comment.

The trailing `valueSuffix` parameter becomes a small `FigureLabelsLayout` struct holding the suffix and `extraTotals`. Extra totals are appended after the figures before `addTotals`, so the returned list holds the figures first, in order, then the extras. That lets collocates `takeLast()` its shown-count label. `showFigureValues` indexes only the first `Count` labels, so the extras are left for the window to fill. Any caller that passed a suffix string positionally now has to use `{.valueSuffix = ...}`. I need to search for those. In the figure-explanations header, `explainTotals` loses its last users and can go. The windows switch includes to `figure_labels.h`.

A test should pin down the following. Labels come back in figure order with extras last, and names follow `<id><valueSuffix>`. The single-report overload still fills values at once. The callable overload leaves values empty until `showFigureValues` runs. After the chosen report changes, both the shown text and the explanation follow the new report.